Two problems in the IBKR broker adapter. Cancelling an order that TWS says is not in a cancellable state (error 161) is not treated as a refused cancel. Also, order ids are handed out without limit, so after the largest 32-bit id they wrap into invalid values. Placing an order should fail with a clear error once no valid order id is left, rather than submitting a bad id.

Right now `cancel_refused` counts only 10147, 10148 and the 202 notices that carry a reason as refusals of a cancel. TWS also answers 161 when the order is not in a cancellable state, and the trader should hear that as a refusal too. I'll add 161 to that check and to its comment. The order stream's new rejection filter already lists 161 among the answers to a cancel, so the two places agree.

The bigger change is the order id. `next_order_id` used to return a plain int32 from a `fetch_add` on an atomic int32, so it could wrap silently. The client now keeps a 64-bit counter and returns `std::optional<int32_t>`. `place_order` has to handle the empty case. It should fail with a config `BrokerError` saying no valid order id is left, and it should do that before recording anything in `placed_symbols_`. After that check, every use dereferences the id: the map key, the submit and the "Order {} submitted" text. I'd rather check here than clamp or reuse ids, because TWS ids never wrap, so reusing one would be wrong. A test should pin down that an exhausted counter gives the error and sends nothing. Another test should pin down that a 161 answer to a cancel comes back as a refusal.